Assigning a TextField.StyleSheet to a field's styleSheet has no effect on how the field draws its htmlText. The sheet only sits there as an ordinary member, and scripts can parse CSS and read it back. Content written for Flash expects the field's HTML to be laid out by the sheet: colors, sizes, weight, alignment, display block or none, and letter spacing. Swapping or clearing the sheet should re-style the text. Without this, such movies render unstyled.

Right now TRuntimeTextField::SetOwn looks up the name through FieldName. Anything it doesn't map, styleSheet included, goes to TRuntimeClip::SetOwn as a plain member, so the edit text never learns about the sheet. TextFormat, both the script object and its conversion, also has no letterSpacing. That is true of kFormatFields, FormatObject and FormatOf, even though CSS letter-spacing is one of the properties a sheet can carry.

I want styleSheet to stay an ordinary member, so that reading it back returns exactly the object the script set. Setting it also has to give the field its styles. So in SetOwn, before the FieldName dispatch, I check for styleSheet on a live field. I store it through TRuntimeClip::SetOwn, then call t->SetStyleSheet(StyleSheetOf(value)), and return. Making it a real field property would break the read-back, and the existing comment says it is an ordinary member. StyleSheetOf returns null for anything that isn't a StyleSheet object. Setting null or some other value therefore clears the styles, and the field should keep its current formats.

I append letterSpacing to kFormatFields after tabStops. Because it sits beyond kConstructorFields, it starts null and the TextFormat constructor never takes it. FormatObject and FormatOf carry it the same way as leading. The measuring code needs to widen each advance by it.

The test should pin down several behaviours. htmlText should read back verbatim. Display none should hide text, and a block element should start a new line. Class and tag formats should show up through getTextFormat, including letterSpacing. A second sheet should re-layout the text, and clearing the sheet should leave the formats in place.